The Korrin and Vendel wizard test fixtures each repeat the same scaffolding. Each has its own Pick and Draw button lookups, which differ only in the four sheet names. Several tests also repeat the same hand-written sequences: killing the host and checking that the link message appears once, saving an unsaved model through the dialog, and checking that closing with unsaved changes asks first and Cancel keeps the window.

The two copies have already drifted. Some checks, such as the message title and style or whether the drawing was let go, are made in one place and not in another. I want this scaffolding shared so that both programs' tests check the same things.

Today the Korrin fixture has its own PickButton and DrawButton. Each builds an object name from "cmdSelect" or "cmdDraw" plus an entry of a local static array {"Nodes", "Elements", "Blocks", "Loads"}. The Vendel fixture has the same two functions with {"Grid", "Domains", "Lines", "Loads"}. Nothing else differs. I move both functions into the shared base fixture and have them read a member, m_sheetNames. Each fixture's SetUp assigns its four names before the host starts, so the names are in place before any test body runs. In the base, the lookup goes through m_sheetNames.at(slot), so a wrong slot throws instead of reading past the end the way the old raw array index could. The base gains an include of <array> for the member's type.

The lost-link tests in both files do the same thing by hand. They clear m_shown, call m_host.Kill(), and wait up to 10000 ms for CurrentStep to reach 0. Then they assert that exactly one message was shown, starting with "The link with the", with MsgCritical style, the program's title, and cad::CadConnection().AcadDoc empty. The base already has LoseTheLinkAndStartAnotherHost, which kills the host and waits in the same way. I split that into KillTheHost, which also clears m_shown so only messages from then on count, and have LoseTheLinkAndStartAnotherHost call it. The message checks become ExpectTheLinkMessageOnce(title). I pass the title as an argument rather than storing it as another member, because the "Korrin" and "Vendel" strings read plainly at the call site.

ExpectTheLinkLostOnceOnTheFirstStep currently checks, of the message, only the count and the prompt prefix. It is one of the places where the copies drifted: it never checks style, title or AcadDoc. I give it a title parameter and route it through ExpectTheLinkMessageOnce, so both of its callers now check all of those. That makes it stricter, and the callers in both files must now pass their title. Callers call KillTheHost under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper, not from the test.

The save-on-new-analysis path becomes SaveTheUnsavedModelAs(path). It sets m_unsavedAnswer to MsgResultYes, queues path in m_dialogAnswers, presses Next, and expects step 1 and a clean wizard. Vendel's test set the Yes answer explicitly and Korrin's did not. Setting it inside the helper removes that dependency on earlier test state. Each caller still checks that its own model is empty and reads the saved file back, because those checks depend on the model type.

The close-with-Cancel checks also drifted. Korrin's dedicated test checked one message, the exact prompt, MsgOkCancel + MsgExclamation, and that the window stays visible. Korrin's options-after-run test checked only that close() returns false and the prompt list, and also set m_unsavedAnswer to Cancel. I replace both with one shared ExpectClosingToAskAndCancelToKeepTheWindow. It should probably cover the stricter set: close() returns false, one prompt with that exact text and style, and the window still visible. Vendel's equivalent goes through it too.

No behaviour of the wizards changes, so the proof is that both suites still pass with the stronger shared checks. I particularly need to confirm that the Korrin and Vendel "link lost while Next waits" tests still see MsgCritical, the right title and a released drawing now that those are checked there. I also need to confirm that Korrin's unsaved-model test still passes with the Yes answer now set explicitly.